Listing a record's children (countries, their states, a state's cities) comes back in no defined order, so the order can differ between SQLite and PostgreSQL and from run to run. Children should be listed alphabetically by Nombre, following Spanish rules, with a stable tiebreak, identically on both engines.

Today Build gives selectChildren the plain select. For a table with a parent it adds a WHERE on the parent column bound to ?1, and for a table without one it returns every row. Neither form has an ORDER BY, so the rows come back in whatever order the engine chooses, which probably differs between SQLite and PostgreSQL. I want one ORDER BY appended to both branches: Nombre with the nubex_es collation, then Sys_PK so that equal names still sort deterministically. I prefer sorting in SQL over sorting in C++ after the read, because the engine applies the collation and the caller stays simple.

This only works if nubex_es exists on both sides. I still need to confirm that the SQLite backend registers it on every connection it opens and that the PostgreSQL schema creates it. A test should list siblings whose names differ in accents or case, plus two with the same Nombre, and check that both backends return the same order, broken by Sys_PK.